Full-surface gradient fills in our painted items are slow. The edge glow's radial ring is one of them, alongside the flood surface and the mascot halo, and it makes the window's first frames and later repaints sluggish. These fills should cost less while looking exactly the same.

Right now `EdgeGlow::paint` builds a `QRadialGradient` ring. It is transparent up to `R - w`, cream at `0.3 * f` alpha at `R`, and fades back to transparent at 1. The whole item box is then filled with that gradient in a single `painter->fillRect`. With a raster `QPainter`, that asks for every pixel of the box to be computed as one big gradient fill, even though most of the ring is transparent. This is probably a large part of what makes the paint expensive.

I don't want to rewrite each item's painting or cache pre-rendered images per size and pulse value. Instead, I'll route these fills through the shared `bandedFill` helper from `ui/banded_fill.h`. It takes the same painter, rect and brush, so each call site changes by one line. The flood surface's linear gradient, glow and grain tile, and the mascot halo, switch to it as well.

The thing to pin down is that the output stays identical. A test should render the same ring into a `QImage` once with plain `fillRect` and once with `bandedFill`, then compare pixels. It should cover odd and non-round box sizes, small boxes, and `f` near 0 where the ring is almost invisible.